The benchmark harness has no way to time a measured operation against its bare counterpart within the same iteration, so benchmarks that compare the two may run them at different moments and on a machine in a different state. It also tangles the "draw offscreen unless QT_QPA_PLATFORM is set" default into runBenchmarks. That means a benchmark that opens a label in a fresh process, before any benchmarks run, cannot get the same platform default. Both should be available on their own.

Today runBenchmarks sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the Application, initialises Google Benchmark and rejects unknown arguments. reportAgainstBare already takes two durations and writes the ratio counter, but each benchmark has to collect those durations itself. The mixed-label benchmark's main now wants to call lc::bench::OpenMixedLabelInFreshProcess before runBenchmarks, and returns its result when it is non-negative. That fresh-process path probably needs the same offscreen default before it creates any Qt objects, so the environment setup has to stand on its own.

I will move the environment check into an inline UseOffscreenUnlessSet and have runBenchmarks call it first, so its behaviour stays as it is. I will also add a timeAgainstBare template. On each state iteration it calls prepare outside the timed region, then takes steady_clock readings around measured and then around bare, back to back. It adds up both durations and hands them to reportAgainstBare<Unit>. Interleaving the two within one iteration means drift in clocks, thermals or load hits both alike. The alternative, two separate loops, would compare different moments. The Unit still comes from the caller, as with reportAgainstBare.

One edge case: prepare runs inside the state loop, so Google Benchmark's own wall time includes it. Only the counters exclude it. The bare part always runs after measured, which gives a small ordering bias. A test should check that the ratio counter is the measured total divided by the bare total, and that the runBenchmarks default still applies when QT_QPA_PLATFORM is unset.